The picture browser's file list leaves out JPEG pictures that end in ".jpeg". It only picks up .jpg, .gif and .bmp. A folder holding both kinds of file shows part of its JPEGs, and the photo count comes out too low. ".jpeg" is just as common a name for a JPEG, so these files should be listed and counted like any .jpg. Letter case should still not matter. The pattern that the file list reports should also cover them, so that what it says agrees with what it shows.

Right now PictureFiles asks QDir for entries matching "*.jpg", "*.gif" and "*.bmp". It sorts them by name, ignoring case, and leaves out QDir::CaseSensitive so that PHOTO.JPG still matches. Separately, MainWindow::buildLayout puts a "pattern" property on File1 with the literal "*.jpg;*.gif;*.bmp". So the same three extensions appear in two places. A file named x.jpeg matches neither "*.jpg" nor anything else, so it never reaches the list or the count, even though it is an ordinary JPEG.

The smallest fix would be to add "*.jpeg" inside PictureFiles and also edit the string in buildLayout. Doing it that way keeps two copies that have to be kept in step by hand, and they already repeat each other. Instead I'll declare one list of patterns, PictureFilePatterns, in the header next to PictureFiles. PictureFiles will pass it to entryList, and buildLayout will build the File1 property by joining it with ';'. That way the property can't drift from what is actually listed. An inline const QStringList in the header gives a single definition across translation units. I'll update the header comment so it points to the list rather than naming the extensions again.

On edge cases: case-insensitive matching still applies, so X.JPEG will match too. The name sort ignores case, and x.jpeg sorts after PHOTO.JPG, so the expected order is a.jpg, b.gif, PHOTO.JPG, x.jpeg. The preview loader probably already handles JPEG by content rather than by extension, but it's worth checking that LoadPreviewImage reads a .jpeg file properly. Anything else that counts or filters pictures by extension should probably use the shared list too, and that still needs a look.

For tests, the fixture's drive folder needs an x.jpeg beside a.jpg, b.gif and PHOTO.JPG. The browser tests should then expect "a.jpg|b.gif|PHOTO.JPG|x.jpeg" in File1 and a count of "4" where it used to be "3". That covers the initial open, choosing the drive, re-entering the drive folder, the not-ready-drive case that keeps the old list, and the vanished-folder case. The test for the count staying at "0" until the first folder change should keep that expectation and still list the .jpeg file.